When a plist file has raw CR LF or lone CR characters inside a key or value, we keep them as CRs in the loaded text. Every XML reader, plistlib included, reads those as a single LF. So our view of a Windows-written file differs from everyone else's, and saving keeps the disagreement. Keys and values should read exactly as XML defines them. A CR written as "&#13;" should stay a CR. The exception is the converter's XML of a binary file, which should keep its raw CRs.

Right now readValue appends m_text.mid(...) as it stands, both for ordinary text through CodeToBrackets and for CDATA sections through XmlChars. Any raw "\r\n" or "\r" inside a value therefore reaches the tree unchanged. On the write side, BracketsToCode passes a CR that comes before an LF through raw and turns only a lone CR into "&#13;". That pairing keeps CR LF text round-tripping in our own reader, but it doesn't match XML's end-of-line normalisation. I'll give the stream a line-end mode and add one helper, textOf, that takes the slice and, in Xml mode, first replaces "\r\n" with "\n" and then any remaining "\r" with "\n". Both the text path and the CDATA path go through it. The normalisation has to happen on the raw slice, before entities are decoded, so that a "&#13;" reference still survives as a real CR. Doing it inside CodeToBrackets would be too late.

The binary case is different. The converter's XML writes a string's CRs out raw and expects to read them back, so plist::Load passes AsWritten when isBinary is set, and Xml stays the default. Once reading follows XML, BracketsToCode must write every CR as "&#13;", including one before an LF, or saved values would lose their CRs. Its escape test and the CR LF file test change to match. The new tests should check our tree against plistlib for several cases: CR references, a raw CR, a raw CR LF, a mix of raw and referenced CRs, CDATA, keys, and array items. They should also check that a save leaves plistlib's reading unchanged.